The helpers that read and write raw file bytes and capture the error a car-file action throws are copied separately into the Windows tests and the POSIX writer tests. Two different helpers even share one name but return different things. I want one shared set that both suites use, with the name clash resolved and every existing expectation unchanged.

Today the Windows test header defines its own ReadBytes, WriteBytes, a Failure struct with a stream operator, and a FailureOf that returns the CarError's message() and systemError(). The POSIX writer test has its own ReadBytes and WriteBytes, and its own FailureOf that returns just e.what() as a string. I'm moving both sets into shared test headers under qvtest, probably named failure_of.h and file_bytes.h. C++ cannot overload the two FailureOf variants on return type alone, since both take the same std::function parameter. So one has to be renamed. The POSIX suite compares plain strings in many places, so it keeps FailureOf. The variant that also returns the number becomes FailureWithNumberOf.

That means every Windows call site switches to the new name, including the two in the lock-held load test. I should keep the message()-versus-what() distinction as it is rather than unify it, because the two may not match. How the Windows header picks up Failure from the qvtest namespace still needs a look. No new behaviour comes in, so the existing expectations are what must hold. The lock test still has to wait between nine tenths of kLockWait and three times it, and still has to load cleanly to Failure{} once the lock is released.